Compacting the registry on a fresh Wine prefix goes wrong. The user's classes hive (HKEY_USERS\<sid>_Classes) is listed but has no content yet, because user.reg has no Software\Classes. The compact page should not call that hive a failure, check it for replacement or say it "cannot be opened". It has nothing to gain, so no copy should be offered. When a hive really does fail, for example because the pending-queue folder cannot be created, the status line should give the actual reason and not only mark the row as failed.

The hive list in compact mode should now treat an empty classes hive as saved with nothing gained. It keeps NewSize equal to Size, sets no SavedFile, and leaves LastError empty. A lower-level test checks exactly that on THiveList. That test covers the engine only. The page still needs coverage, because the page decides the row's status text, its check state and the status label. I want GUI tests on the register-compress page. If the engine were fixed and the page still showed LangI(403) or a "cannot be opened" message, the user would see no difference.

For the fresh-prefix case I show the page on the test machine, whose user.reg has no Software\Classes. I assert that the row named "HKEY_USERS\\" + TTempMachine::UserSid() + "_Classes" exists, check every row and compact. Then no row may carry LangI(403), and the classes row must end up unchecked, since there is nothing to replace. LblStatus1 must not mention "cannot be opened". Checking all rows makes sure that no other hive on a fresh machine trips the failure path either.

The opposite case matters too. If I only tested success, a page that hid every error would pass. I need a failure that is easy to cause. I create a plain file named corvenna-pending under the machine's host path, so the queue folder cannot be made there. That needs QFile. Then I leave only HKEY_LOCAL_MACHINE\SOFTWARE checked so there is a single failing hive, and compact. That row should read LangI(403). Rather than hard-coding the message text, I read page.HiveList()->LastError(), require it to be non-empty, and require LblStatus1 to contain it. The test then stays correct if the wording changes. It does assume the page exposes HiveList(), which I still need to confirm or add.

I use the Find, Row, View, ShowPage and Compact helpers from this fixture. A blocker file made with QFile::open in WriteOnly mode is enough, and it is cleaned up along with the temp machine.